Defect detection in the fiber analyzer measures the distance to the fibre centre for every pixel of the image, including the many pixels outside any zone circle. It should visit only the pixels inside the relevant circles. It must still classify exactly the same pixels as the per-pixel distance test does, with the same float rounding.

Today DetectDefects computes Distance(Center, (x, y)) for every pixel to choose a zone: dark pixels below ZoneRadius[2] against CoreCladThreshold, background below ZoneRadius[3], ContactThreshold below ZoneRadius[4]. The bright-line pass computes it again for each pixel inside the margins that is not already a defect candidate. Each float operation in Distance is monotonic, so along one row the pixels accepted by a radius form a single contiguous run of columns. I can find the two ends of that run by bisecting with the same `< r` comparison. A closed-form square-root bound could drift from the per-pixel test by one column through rounding. Bisection with the real test cannot. I declare the function next to Distance in this header, returning a first/end pair. The cladding run from the dark-pixel pass can be cached per row and reused by the bright-line pass, so that pass drops its distance check.

The edge cases are a centre left of column 0, at or beyond the last column, NaN or infinite coordinates, a NaN or non-positive radius, and width ≤ 0. A test should compare the run against a brute-force scan of every column for fixed and random centres, including those odd inputs.